Screens built through the screen registry get no data module, so they have no way to read and save except through the global `DM`. Each screen should be handed the data module it works with when it is created, so screens, and tests that build them, can run against a chosen data module.

Today `CreateInterface` looks up the form class in `TzrScreenRegistry` and calls the factory with only an owner and the argument text. `TzrShellForm` keeps nothing but the parsed arguments, so any screen that wants data reaches for the global `DM`. That hides the dependency, and a test cannot give a screen a data module of its own without setting the global pointer first. I want the factory, and so every screen constructor, to take a `TDM&`. The base form stores it as a protected `m_dm`. `CreateInterface` passes `*DM`, and so does the main window's extra-form creation.

Threading a reference is the explicit route. It also means a screen keeps the module it was made with, rather than reading whatever `DM` happens to point at later. To avoid touching every existing screen at once, I keep the two-argument constructors on `TzrShellForm` and `TfrmzrShell_BaseNode`. They delegate with `*DM`, which means `DM` must be set before any screen is made, or that dereference fails. The fake and test screens move to the three-argument form. Tests should build a real `TDM` over the test module, point `DM` at it, and reset it before the module it wraps. Screens that never read data can get an unconnected one. Tests should pin down that registry-created screens still construct and dock as before.